Saving the category table silently overwrites KUBUN.KMT even when another program has changed it since the window loaded it, so that program's edit is lost without notice. The save should refuse in that case and leave the other edit in place. Where KUBUN.KMT is a symbolic link, the save should replace the file it points to and keep the link.

Today KBN_SAVE writes the table to a temporary file created beside kCategoryFile and then replaces kCategoryFile with it. It never looks at what the load read. The update run holds the data folder's lock, so no other kbnset can save in between, but any other program can. Its edit is thrown away. The name is also looked up again at save time, which may no longer mean the file that was loaded. So the Tables struct has to carry what KBN_LOAD saw: the resolved path, the file's identity and its bytes, plus a flag telling whether a load happened at all. That needs FileIdentity from runtime/system.hpp.

Just before the replace, the save compares the current file with that record: the same identity and the same bytes. With no prior load, it may only create the file, never overwrite one that appeared meanwhile. To avoid a second read, the load keeps a copy of every byte while it parses. That means InputFile needs an identity() override everywhere, including the test fakes. Tests should check three things. First, an outside edit makes the save fail and the outside file stays. Second, an unchanged file saves. Third, a link resolved at load time is replaced through and the link stays.